The graph view's display mode is a raw number, with 0 meaning nothing is shown, 1 the graph and 2 the list. That meaning lives only in a comment, so code and tests compare against bare numbers. I want the three states named and checked by the compiler, so that a wrong value or a typo can't slip through.

Today `RecordingView::displayMode` is a `uint8_t`. The meaning sits only in a comment. Code like `LoggerLink::HeaderEvent`, `CompleteIfDone`, `ReadRecordBytes` and `ZoomedReadings` compares it against 0 or 1. The CLI commands assign 1 or 2, and so do many tests. Nothing stops a stray 3 or a mixed-up 1 and 2. I'll give it a scoped enum whose underlying type is `uint8_t` and whose values match the current numbers (Nothing = 0, Graph = 1, List = 2). Keeping the same values means any place that still converts from an int, such as test helpers that take a mode parameter, keeps its behaviour through an explicit cast. Using a scoped enum instead of plain constants forces every use to change, so none stays numeric.

That means updating every comparison and assignment in the link, the record reader, the zoom code, the CLI commands and `SetDisplayMode` callers. I'll probably also need to check whether anything serialises the field or does arithmetic on it. The tests should assert `DisplayMode::Graph` after a completed download and after a header-only download with no data. They should also check that a file read switches Nothing to Graph but leaves List alone.